The start and stop entry points for the SoC Ethernet glue, et_soc_start and et_soc_stop, are near-identical copies. Each does its own unit check, assertion, mutex handling and promiscuous-mode setting. Any fix to one path has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation, with behaviour and return codes unchanged for callers.

Right now et_soc_start and et_soc_stop each check that et_soc is non-null and that unit matches et->dev. On failure they call glue_assert and return SOC_E_UNIT. Otherwise they take soc_dma, set etc->promisc, and call either et_up or et_down(et, 1) before releasing the mutex. The only differences are the promisc value and which bring-up or tear-down call is made. I'll put the body into a single helper in an anonymous namespace so it gains no external linkage. It takes a bool start and picks promisc 1 with et_up, or promisc 0 with et_down(et, 1). The two public functions then just forward to it.

Another option is to factor out only the unit check. That would still leave the mutex bracket duplicated, and the bracket is exactly the part most likely to be fixed in only one place. The glue_assert line argument becomes the helper's line for both paths; that only affects diagnostics. A test should pin down that a wrong unit still returns SOC_E_UNIT, and that start and stop still toggle promisc and bring the MAC up and down as before.